Today every file goes through a work folder in the temp directory, with one full pass and copy per encryption system. Intermediate and decrypted data therefore lands on disk outside the destination. A full disk ends the file with a bare exception instead of a reported failure. A run cannot be cancelled. A decrypted original is deleted for good, an existing file at the result's name is overwritten, and an input that links to its own result is not caught. Each file should be read once, and the only thing written should be its result, and only once that result is complete. Failures and cancels should be reported in the log and should keep the input. Originals and displaced files should go to the trash. Results should take the input's mode less the umask.

At present the pipeline copies the input into a private `quillmark-` folder under the temp directory, using the work files `lok.tmp` and `lok.temp`. It runs one layer at a time, copying back between layers, and then copies the result out. Front ends hear about those work files through `onWorkFile`. The current test checks that folder's modes and notices, and that traps at the old fixed names are not followed. All of that exists only because layers are separate file passes. The cost is that ciphertext and plaintext at every stage exist on disk somewhere the user did not choose. A full disk also surfaces as whatever exception the copy throws, which is why the old test can only `EXPECT_THROW`.

I am going to read the input once, chain the enabled layers in memory, and write the result once, unnamed in its destination folder until it is complete. Any second place gets a copy of that finished result. I could keep the work folder and just tidy its failure paths, but that still writes intermediates outside the destination. Chaining in memory removes the work files entirely, so `onWorkFile` and its notices go, and the tests assert that `tmp` holds only the trap links and that `dir` holds no result while progress is below the total.

One pass makes it harder to say which passphrase is wrong. The log has to read as if each layer were still its own pass. A bad layer must still raise "Invalid file format" after exactly the "Decryption System N Complete." and "Not Set. Skipping." lines of the layers before it. The test covers a wrong phrase for systems 4, 3 and 1, with system 2 off, so skipped layers keep their log line. Write failures change too. A write that fails, such as a file-size limit, becomes a `Failed` result with the message "Cannot create file "…". File too large". The log gets the NOT-copied lines and "Original File NOT Deleted, as the result was not written everywhere asked for", and the older `.lok` and the input stay untouched.

Cancelling needs its own outcome. A cancel during a large file ends with "Processing cancelled.", keeps the input and any older result, and skips the rest of the drop. A cancel must not leak into the next run, so I clear the request when a run starts. Deletion also changes. An encrypted original can still go away outright, but a decrypted `.lok` original goes to the XDG trash, since a wrong passphrase that passes every check must not cost the only copy. When no trash is usable, the input stays, the log shows "Original File NOT Deleted :", and the message starts with "Cannot move … to the trash." An existing file at the result's name also goes to the trash first. If it cannot, that result is not written and the existing file stays.

For edge cases, an input that is a link to its own result must be refused with "It is the input file", or the write would damage the ciphertext it is reading. Results take the input's mode less the umask, so a 0666 input under umask 077 yields 0600 both ways. A drop of 200 files must round-trip exactly. That probably catches descriptors or state leaking between files.

Elsewhere, `lok` needs the same trash, mode and self-output behaviour, and should exit with 128 plus the signal after an interrupt. The fixture probably needs a trash data directory, a multi-file `drop` helper and `ScopedEnv`, and that still needs a look. `FileOutcome` gains a cancelled value. The tests pin down exact log lines and messages, the directory listings after success, failure and cancel, file contents, and the modes.